When a moderator deletes, pins or unpins someone else's message, nothing reaches the server's moderation log, because messages live only on members' devices. The moderator's client should be able to report these actions. The log should keep only actions the caller was actually allowed to take in that channel.

Right now the guild's moderation log only gets entries through report_automod. moderation_reports reads them back, newest first, and needs MODERATE_MEMBERS. Message deletes and pins happen client-side, so the server never sees them. I want a channel-scoped entry point that takes a ChannelScope instead of a plain Scope, so the permission checks are tied to the channel. A delete needs MANAGE_MESSAGES on the channel. A pin or unpin passes if the user has PIN_MESSAGES there, and otherwise falls back to needing MANAGE_MESSAGES. Any other action is refused with a 400.

I reuse ModerationReport and add_moderation_report rather than adding a separate store. The rule becomes "message_" plus the action, the author goes in as user_id, the caller as reporter, and the text is empty. The route POST /api/v1/channels/{}/mod-log parses action, message_id and author_id with length caps. The test should pin down several things. The refused cases must return 403, 400 and 404 with a detail and store nothing. The allowed delete and unpin must appear newest first with the right fields.